The charge-limit reading finds the system battery in its own way and parses the sysfs value by hand, apart from the shared power-supply scan now used elsewhere. It should read the limit from the same scan's system battery, so every consumer agrees on which battery counts.

Right now powerSupplyChargeLimit asks PowerSupplySource::systemBatteryFolder for a folder, reads charge_control_end_threshold through env.readFile, then trims and parses it with wholeNumber. It rejects anything outside 1 to 99. The status tool and the hardware backend are moving onto scanPowerSupplies, which returns a list of batteries whose folders have text and number accessors. Keeping a separate lookup here risks this function choosing a different battery than the rest of the code does, and it duplicates the trimming and parsing.

So I will call scanPowerSupplies(env, root) and return nullopt when the scan fails or the battery list is empty. Otherwise I read the number from the front battery. That accessor probably does the trimming, so the Text.hpp include can go. The 1 to 99 bounds stay as they are. Tests should cover a missing battery, a missing attribute, values outside the bounds, and a valid value. They should also check that a peripheral battery is ignored, provided the scan still excludes device-scoped supplies. That last point needs a look.